The code base is not formatted in one consistent way. Some calls to AGReport are wrapped at a short column even though they would fit on one line. Other files wrap at a wider width, break switch cases differently, and put one-line functions on a single line. I want the code reformatted to one consistent style with a wider line limit. Behaviour must not change. This keeps reviews focused on real changes instead of on wrapping noise.

In the package directory code, four AGReport calls are wrapped across two lines: the entry-count check and the truncated-entry check in ReadIndex, and the held-resources warning in Unmount. The fourth is the "..\"-names message after the ReadIndex loop. Each of them fits within a wider column limit. That wrapping is what a narrower limit produces. Other files now follow the wider limit, so mixed wrapping shows up all over the project: pool capacity warnings, the viewport camera report, the settings reader, and the action manager signatures. The fix is purely mechanical. I rejoin each call onto one line and leave the format strings, arguments and control flow exactly as they are.

I am not editing only the lines that look long. I am running the formatter over the whole tree with the wider limit, so the other files change in the same pass. That includes side effects such as splitting case labels from their returns, expanding one-line function bodies, and realigning brace tables. Hand edits would drift again. One thing to watch is string literals. The formatter must not merge or alter the text inside them. Adjacent literals that are split on purpose, like the settings message, should stay as separate pieces. For a check, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.